At start-up, when the audio drivers cannot open the devices, the app carries on silently, and the user gets no prompt to fix it. The audio set-up should open by itself in that case, first saying once that the settings want checking. A new user with no saved device should not be asked anything.

Today the start-up closes the splash window and then goes straight on to ReWire. The audio set-up dialog is listed as interim, not yet built into the sequence. The driver layer now exposes gLastAudioDriverOpen and NoOutputDeviceAvailable(). From these the start-up can tell when the driver found no input device (kNoInputDeviceFound) or no output device opened. In either case I want it to note the trouble in a state word and run RunAudioSetupDialog. When that returns true, ApplyTimebaseOption(kTimebaseAfterAudioSetup) follows the new rate or buffer size.

I keep the notice inside RunAudioSetupDialog, guarded by a shown bit, rather than at the start-up call. That way the error text 70 comes exactly once, and a later opening from the Options menu says nothing more. This header declares the word and its two bits so that tests can reset and inspect them. A test should pin down three things: no dialog and no alert when the driver opened cleanly; one alert and the shown bit set when the trouble is there; and no second alert when the dialog is reopened from the menu.